Replacing content (replace_outer) and setting an attribute (AttrStep::apply) each rebuild the document upward from the edited node by hand. The two loops are near duplicates: the parent level compares the new child with the old one, and the levels above tell by identity whether anything changed. The same logic should live in one place. Behaviour and cost must not change, and future edits should reuse it.

Today both callers spell out the same steps. They call replace_child on the parent's content, keep the parent itself if the result is same_object as its old content, and otherwise copy the parent. Then they walk the remaining levels outward with with_rebuilt_child. The comparison matters only at the first level. Above it, identity is enough, and that is what keeps a markup edit, which leaves every size on the path unchanged, at O(depth · log n) instead of comparing the changed path at every level. Copying this pattern invites drift, for example a caller that compares at every level or forgets the same_object shortcut.

I'll add a Node::with_child counterpart to with_rebuilt_child that wraps the compare-and-copy step at the parent level. I'll put one templated rebuild_upward next to SizedNode. It takes any indexable sequence of levels, each with a node and an index, outermost first, plus a count n, so replace_outer can pass from.path() with its depth and AttrStep can pass its path with path.size(). When n is zero it returns the changed node as is, which covers replace_outer's old depth == 0 case. Each caller still maps an IndexError to its own error. Tests should check that an attribute set to its current value returns the very same document object. They should also check that a change two or more levels deep rebuilds every ancestor and leaves sibling subtrees shared.